The four-lane Lush (saturated zero-delay SVF) path is slow. On every sample, lushPass recomputes k·g and g·g + 1. It also evaluates each saturation select in both forms, once for the input drive and twice per Newton iteration for the damping shape and its slope, even when the coefficients are fixed between parameter updates and every lane is plainly in the shaped regime. The per-sample cost of the Lush voice modes, the 24 dB cascade included, should drop. Output must stay the same sample for sample, and per-sample callers should keep working without changes.

Today lushPass takes g, k, d, mp and mn per sample and forms kg and g2p1 at the start of each pass. It clips the input with a select on greaterEqual(d, 1e-4), choosing between saturatingTanh(u·d)/d and the raw u. Then it runs three Newton steps. Each step calls shapedDamping and shapedDampingSlope, and each of those is a select on lessThan(m, 1e-4), so both sides get computed every time. A final shapedDamping call after the loop gives the high output. With SIMD lanes the select costs both branches plus a compare, and the products depend only on the coefficients. A caller that gathers coefficients once per parameter change is paying again for work that does not change.

My plan is to split the pass. A new lushPassWith takes kg and g2p1 already computed, along with a bool template parameter, shaped. When shaped is true, the input clip becomes saturatingTanh(u·d)/d with no select. shapedDamping and shapedDampingSlope get the same kind of template flag and return saturatingTanh(m·v)/m and saturatingTanhSlope(m·v) directly. The old lushPass signature stays as a thin wrapper that computes k·g and g·g + 1 and calls the unshaped form, so the existing kernels behave as before. I choose a compile-time flag over a runtime branch inside the pass, because the caller decides once per block and can dispatch to one of two instantiations. Anything inside the loop would cost per lane per sample.

The shaped condition has to match the selects exactly. The input select takes the shaped form when d >= 1e-4. The damping select takes the bypass form when m < 1e-4. So shaped requires d >= 1e-4 in every lane, and neither mp nor mn below 1e-4 in any lane. The variable m is always mp or mn, so if both clear the limit, every m does too. A NaN drive fails greaterEqual, so it keeps the select path, which matches. A value of exactly 1e-4 is shaped on both sides, consistent with >= and not-<.

The other side of the change, gatherZdfSvfLanes, fills a coefficient struct with kg, g2p1 and the shaped bool, using movemask on those same comparisons. The header notes that the struct holds until setParameters runs on any of the four filters. The lane plan for kind 6 uses this, holding lush.s1 and lushSecond.s1 state rows and the saturator memory. kg and g2p1 have to be computed the same way as in the wrapper, k·g and g·g + 1, so the results stay bit-identical.

For tests, I'd run the gathered shaped path against per-sample lushPass on random inputs with drive and saturation amounts just above, at, and below 1e-4, including mixed lanes where only one lane falls under the limit. Outputs and state (s1, s2, v, low, high) should match exactly, for both single and cascaded Lush modes.